The benchmark clamps its items-per-page argument with a hard-coded 1..10 range, which duplicates the limit the settings layer already defines and can drift from it. The benchmark should take its bounds from the settings layout, and it should also use the relocated settings headers.

This benchmark main reads the movie count, the per-page count and the rounds from argv. The per-page value goes through std::clamp(std::atoi(argv[2]), 1, 10). That literal range copies the HTML item-count limit, which the settings layout probably owns already. A sibling benchmark has the same clamp. The settings headers have also moved under a "file" subdirectory, so the FixedOptions and IniStorage includes need the new paths. SettingsLayout.h has to be included as well.

I'll replace the clamp with kpx::ini::Html::ItemCount.Clamp. Editing the literal in place would only repeat the duplication. The default of 1 when argv[2] is absent stays as it is. A non-numeric argument still gives atoi's 0, and Clamp should probably lift it to the lower bound. I still need to check that Clamp's bounds really are 1 and 10. Otherwise the benchmark's accepted range changes without anyone noticing. Building both benchmarks after the include moves is the main check here.